A long sort or selection cannot be interrupted today. Once it starts, it runs to the end and ignores a caller's request to stop. Large sorts and selections should stop part-way when their call is interrupted, so that a cancelled call returns promptly instead of running to completion.

The introsort loop and the select_double loop run passes over large ranges until the range drops to kernels.small_max, or until the depth limit triggers heapsort. At no point do they check whether the call has been asked to stop. The partition header now provides poll_before_pass, which polls the interrupt only for passes of at least kPollSpan elements. So I include "classic/partition.hpp" here and call poll_before_pass at the top of each loop iteration, on n in introsort and on m in select_double. Polling once per pass, rather than per element, keeps the cost near zero. The threshold also means the small recursive pieces never poll, so the longest stretch without a poll is the work on one smaller piece.

A heapsort fallback entered after a poll runs unpolled. That is probably acceptable, but it needs a look. The poll raises interrupt::Stopped, which must unwind cleanly out of these loops. Tests should pin down two things: a large sort under a raised stop throws, and a small sort never polls.